On x86 the AES-NI back end still does wide-block encryption and decryption, for blocks larger than 16 bytes, through the portable code, so those paths get no speed from the CPU's AES instructions. Wide blocks should run on the AES hardware. Each back end should be offered only on CPUs that have every feature it uses.

Today AesniEncryptWideBlock and AesniDecryptWideBlock are placeholders. They pass rk, rounds, blockBytes, in and out straight to GetPortableBackend()->encrypt_wide_block and decrypt_wide_block. The one-block and multi-block paths, such as AesniDecryptBlocks through RunWholeRegisters<Xmm> and the multi-key RunMultiKeyBlocks, already use the hardware. So wide blocks are the slow exception. I am dropping these forwarders rather than keeping them as a wrapper. The hardware wide-block rounds will probably need byte shuffles and inserts beyond plain AES-NI, which means SSSE3 and SSE4.1.

That need changes dispatch. The AES-NI back end, and the VAES back ends built on it, should be offered only when aes, ssse3 and sse4.1 are all present. The 512-bit back end also needs avx512vl and avx512vbmi. I still need to check that the backend table's wide-block entries point at the new hardware routines and that nothing else refers to the removed names. Tests should pin two things. First, the dispatch expectations, including the new feature requirements. Second, that hardware wide-block results match the portable output, byte for byte, for every supported blockBytes and round count, in both directions.